In real-time mode the browser build tells the page nothing about where the song is playing. The only present hook just yields a frame. Scripts and tests can see data-state, but they have no way to follow playback. The page should expose the current order and row, in "ORDER:ROW" form, as a data-position attribute on its body. It should be updated as playback moves, so tests and the page's script can watch progress.

Today the real-time present hook is a lambda that only calls browser::YieldFrame(true). The lockstep hook reads syncState.order and syncState.row, and it writes data-state "frame" once the held position is reached. The browser layer only offers SetPageState, which is tied to dataset.state. So my first step is to generalise that into SetPageData(key, value), which writes document.body.dataset[key]. SetPageState and WritePageState are renamed, so every caller has to move over: the lockstep hook writes ("state", "frame"), and FinishPage writes "state" "done". Anything else that called SetPageState still needs a look.

Next, I replace the lambda with a named PresentInRealTime. It reads order and row the same relaxed way as the lockstep hook and compares PositionKey against a static "shown" value that starts at -1. Only when the position differs does it format "%d:%d" into a small buffer and write it. The check matters because presents happen every frame, and rewriting the DOM attribute each time would be wasted work and noisy for observers. Starting at -1 means the first frame always writes, as long as PositionKey never yields -1 for a real position. That is probably true, but it is worth checking. The frame is yielded whether or not the position changed. A test should load the page in real time and check that data-position appears and then advances in "ORDER:ROW" form. It should also check that data-state still reaches "done".